Error codes across the storage engine are bare numbers such as 10127 or 20040. Readers cannot tell what failed, and the temporary record manager's header documents ReadRow by that raw number. Each raise site and its documentation should name the failure it reports, and the numbers callers see should stay as they are.

Today TQuandraTemporaryRecordManager raises literals like 10124, 10126 and 10127 from the constructor, Flush and ReadRow. The header comment on ReadRow says "10127 otherwise". Some numbers serve two different checks: 10128 covers both the missing file and the failed seek in Flush, and 10129 does the same in ReadRow. The page manager and SQL params code have the same habit. I plan to add named constants in a shared QuandraErrorCodes header and use names like QuandraErr::TempEngineReadRowFailed at each raise site. Rewording the comments alone would leave the literals in place.

A name per check splits the shared uses. For each split, I need to decide whether the number changes or whether both names keep the old value, and a test should pin the values callers may match on. The three ReadRow failures, namely bad index, row not in memory, and any wrapped EQuandraException, still report one code. I am also dropping the MemoryLimitRows accessor from the header, which first needs a search for callers.